The game loop and its clock rely on POSIX-only calls, so the game cannot be built or run properly on Windows. It should build and run there too. Each frame's wait should last what it asks for on Windows as well, since the default timer there is coarser.

Today GameManager::run waits out each frame with std::this_thread::sleep_for on a millisecond count from frameWait(clock.split()). Clock::now reads the time with gettimeofday and gmtime_r, which Windows lacks. Moving the wall-clock read and the millisecond sleep behind one small platform header, probably named systemClock.h, keeps the platform branches in one place, so the game loop and Clock stay free of #ifdefs. On Windows a plain sleep_for is not enough. With the default timer resolution a short sleep can run well past what it asks, and the frame rate would drift. So I raise the timer's resolution once around the whole loop, with beginFineTimer before it and endFineTimer after it, rather than on every frame. These are probably no-ops elsewhere.

Clock then only copies the hour and microseconds that readUtcClock gives. I should make sure the Windows reading keeps the same meaning as before: the hour from the seconds count, and the rest from the minutes, seconds and milliseconds. The tests that use mkfifo, mkdtemp, symlinks and rlimit need Windows paths of their own. A test should pin down that a frame's sleep lasts close to what it asks.